Opening the visit plan list on a large file is slow. Building the category tree reads every visit of the chosen view and creates a customer node for each one before anything is shown, and there is no sign that the list is busy while it reads. The list should show its categories right away and fill a category only when the user opens it, a bit at a time as they scroll. The order must stay as before, including across those bits, and the tree must stay correct after adding, deleting or completing a visit. The list's reads should use indexes rather than scan every visit.

Today the tree comes from customersByCategory, which runs VisitListQueries::treeRows for the view once over every visit. It groups category and customer name and key into a hash keyed by nocaseKey, and every category node gets all its children up front. On a file with a hundred thousand visits that is one full pass and a node per visit before the list paints, even though the user sees only the category names and perhaps one opened category. The cost comes from building eagerly and from the SQL reading every visit of the view.

My plan is to read only per-category counts when a view is chosen, which is enough to decide which nodes get an expand indicator. A category's customers are then read when it is opened, in parts of 400 and keyed past the last qenid of the previous part. Keyset paging fits better than an offset, because each part is a range read on an index. It also keeps the order identical to the category's own statement, which lists rows in key order. The new test compares against "select * from bf where sfbf='否' and bffl=?" for that reason. For the same reason the existing category test now selects every column instead of only custom: a narrow select could be served by a covering index in another order. The alternative, keeping one pass and only deferring node creation, would still read every row and would not fix the start-up time.

The tests need to follow the lazy tree. The tree() helper now has to expand each top-level item before counting children, since an unopened category has none, so it takes a non-const tree. The new categoryOpensInParts test covers 1, 399, 400, 401 and 1000 visits. Between each of them it places a visited visit of the same category and a visit of another category, so neither keys nor dates are consecutive. It checks that nothing is read before the category opens, and that the first read stays bounded at 800 children at most. Paging down to the next category must give every visit once, in the statement's order. The last customer of the last part must still open their own visit, which shows each child keeps its customer key.

The list's own changes need care because a category may not have been opened. A new visit must appear in its category with an indicator. If 乙 is deleted from the grid in another view, a category opened later must list only what is left. Completing 甲 from the tree moves the list to the visited view, so 甲 must drop out of the not-visited tree. treeAfterChangesFromTheList pins each step and checks that no message boxes appear.

Two further properties need tests. The wait cursor must be up for every statement a view runs, which a sqlite3_trace_v2 hook can observe, and no override cursor may be left behind afterwards. statementsReadIndexes runs explain query plan for the counts, a category's part and the grid's keys in each view. It expects a covering index for counts and keys, never "SCAN bf", and for a part no TEMP B-TREE, since the part should come in key order from the index without sorting. The grid check replaces "select *" with "select qenid" so it measures the key read alone.

The new indexes, probably bf_sfbf_bffl and bf_bffl beside bf_bfdate, must not change results. The same-day ordering test now mixes padded and unpadded dates, empty dates, an impossible 2023-2-30 and two categories. It drops all three indexes and compares. The schema or migration side that creates those indexes still needs a look.